A few lines in the field-table header run past the project's line-length limit. They are the "component_condition" text entry in kComponentTexts, the "representative carbonation index" value in kDeviceHeader, and the "fifth value" entry in kDeviceArea. The same overflow shows up in some test code. The formatter flags these lines, and they read badly in side-by-side review. I want them brought within the limit in the project's usual formatting style. Nothing about behaviour should change: the same fields, names, descriptions, member pointers and order.

The tables kComponentTexts, kDeviceHeader and kDeviceArea are constexpr tuples of field descriptors. Text takes a name, a description and a member pointer; Value takes a name, a member pointer and sometimes a Rule and a second member pointer; FixedText takes a name, a member pointer and a length. Most entries fit on one line. Three do not, because the name or the member pointer is long: ComponentInfo::component_condition, rep_carbonation_index, and the "fifth value" entry that carries Rule::Kept plus &AreaData::converted_strength. These are the lines the formatter objects to.

The fix is purely about layout. In each case I break the argument list after a comma and align the continuation with the first argument after the opening brace, which is what the formatter's own output looks like, so a later reformat will not churn them again. I considered shortening descriptions or renaming members so the lines would fit. I rejected that because the descriptive strings may be used in messages, and the member names are probably used elsewhere. Changing either would no longer be formatting-only. The initializer contents and their order stay exactly the same, so the tuple types and the order of the for-each-field traversal are unchanged.

The test file that goes with this has the same kind of overlong or oddly wrapped lines. Those get rewrapped in the same pass, for example the file_creation_date comparison and the import_component_file call. No new test is needed, because nothing observable changes. Running the existing suite should confirm that, and running the formatter in check mode over these files should now report nothing.